The TCP proxy used in tests can cut links mid-commit, but it cannot make a server look slow or far away. Tests need a way to leave new connections unanswered for a while and then let them through, so that connect and answer timeouts and waiting behaviour can be checked.

Today the proxy's accept loop in aceita() runs until m_parar is set. Each pass polls the listening socket for 50 ms and accepts whatever arrives. The tests can count accepted connections, count round trips, and drop station answers with cortaSoAsEstacoes(). They cannot hold a connection in a pending state. I want a switch that the test thread flips while the accept thread reads it. So I add an atomic m_retido next to m_parar, plus two inline methods: retem() sets it and solta() clears it. While it is set, the accept loop sleeps 10 ms and skips the poll. Closing the listening socket instead would turn a slow server into a refused one, and that is a different failure.

While the switch is on, the kernel still completes the handshake into the backlog. The client's connect probably succeeds, but nothing gets accepted or relayed, so the client just waits. The loop still checks m_parar on every pass, so shutdown is not blocked. Connections already open are probably unaffected and should keep relaying. A test should check that conexoesAceitas() does not rise while the proxy is held, and that after solta() the waiting client is accepted and its exchange completes.